When a header in a system include folder changes (one added with "-isystem", or the compiler's own), objects and programs built by GCC/G++ targets are not rebuilt. That leaves stale builds. Dependency files should name every header a compile read, system ones included.

Today, compile-only mode adds "-MMD", which writes a ".d" beside each object. Link mode empties a "<program>.d" file and sets DEPENDENCIES_OUTPUT, so the compiler appends each source's rules to it. Both forms leave out headers from system directories, and "-isystem" folders count as system. So the build cache never hears of a changed system header. The fix is to use "-MD" in compile-only mode. In link mode, set SUNPRO_DEPENDENCIES in place of DEPENDENCIES_OUTPUT, keeping the same file name and the same emptying step. That variable is the system-header-including counterpart and still appends per source. Going by the comment in linkCommand, it does not name the source itself. I don't think the cache needs the source in the .d file, but that is worth a check. ".s" sources are still not preprocessed and write nothing.

The class doc comment and the comments in createCommandLines and linkCommand need updating too. Every test that spells out command texts must change: the link-mode cases, the compile-only ones for both gcc and g++, and the end-to-end build tests. A useful extra test would confirm that touching an "-isystem" header actually triggers a rebuild.